Code that needs locking, wall-clock time, file checks or a copied string calls pthread and libc directly, for example the session table. Each caller picks its own lock attributes and checks. The system layer, which today only starts and stops the worker threads and sleeps, should also provide these basics in one place. Mutexes should be recursive. Read/write locks should prefer readers. The current time should come with whole microseconds. File checks should answer plainly for missing paths. String copies should be releasable with free(). Callers then behave the same everywhere, and tests can pin that behaviour down.

Right now this worker-thread file covers starting and shutting down the worker threads plus a millisecond sleep, and nothing else. The session code fills the gap by hand. It calls pthread_rwlock_init with null attributes and pthread_mutex_init with null attributes, which gives the default mutex type, not a recursive one. It copies its key with strdup and takes raw pthread lock and unlock calls. Other modules probably do similar things. There is no single definition of how the server locks, reads the clock or inspects files, and nothing a test can target.

I am adding thin wrappers here and keeping pthread_mutex_t and pthread_rwlock_t as the types. Moving to std::mutex or std::shared_mutex would mean changing the structures that embed these locks, such as the session's queue_lock and items_lock, and the C-style interface the rest of the SDK uses.

The mutex initializer sets PTHREAD_MUTEX_RECURSIVE, so the same thread can re-enter a lock it already holds. The rwlock initializer asks for PTHREAD_RWLOCK_PREFER_READER_NP through pthread_rwlockattr_setkind_np, which is a GNU extension. I note that this ties the code to glibc-style platforms. Both initializers destroy their attribute object and return the pthread result, so callers like tavix_engine_session_initialize can still fail cleanly. The rwlock lock and unlock wrappers return void and assert success instead. Under NDEBUG the assert disappears, so the result variable is marked [[maybe_unused]] to avoid warnings. Read-unlock and write-unlock both map to pthread_rwlock_unlock, but separate names keep call sites self-describing.

For time I use clock_gettime with CLOCK_REALTIME. It returns the seconds, and when the caller passes a pointer it also writes the nanoseconds truncated to whole microseconds, since the server's time stamps carry microseconds. A null pointer is allowed.

The file helpers use stat, so they follow symlinks. On a null path or a failed stat they return 0: 0 for the modification time, and 0 from the file and directory checks. Otherwise the checks return 1 only for S_ISREG or S_ISDIR respectively. The string copy returns null for null input and uses malloc, so the result pairs with std::free the way the session key is released. It copies the terminating byte along with the text. This file needs cassert, cstdlib, cstring and sys/stat.h. The declarations still need to go into tavix_sys.h, and I should check that clock_gettime and time_t are reachable through existing includes.

Callers have to move over. In the session code that means the rwlock init, the write lock and unlock in session creation, the mutex init and destroy for the two per-session locks, and replacing strdup. Other direct pthread users probably deserve a look too.

A test should check the following:
- the returned seconds are not earlier than a gettimeofday taken just before, and only slightly later;
- the nanoseconds are a multiple of 1000 and below a billion;
- a file whose mtime is set with utimensat reports exactly that value, and a missing path gives 0;
- a file and a directory are told apart correctly, and a missing path is neither;
- the string copy is equal to its source but lives at a separate address.

Exercising a lock and unlock cycle would also confirm the wrappers work.